While the player's car moves during a race, its rear wheels should throw up particles matching the surface underneath, and tyre smoke should show. Neither is drawn today. The race's load caches this sprite into the zoom cache and then frees it, so the wheel effects silently disappear. They should be drawn again, at the car's scale when the car is shown zoomed.

In paintCarOverlays, layer 1 and layer 4 fetch the wheel particle sprite with tableSprite(kWheelParticleSprite). They paint with paintFrame only if that pointer is non-null and the frame index is below getFrameCount. cacheSurfaceSprite zooms the particle frames and the crash smoke into the cache and then calls unloadSprite. In a real race the pointer is therefore null, and both layers draw nothing, with no error. I could keep the sprite loaded, but the race's load deliberately frees it. The better fix is to paint from the zoom cache with paintZoomedCached. The scale is car->m_screenScale when needsZoom(car) is true and zoom_fp::kOne otherwise. Layer 1 then bounds the surface by kSurfaceCount instead of by a frame count.

Caching should also take no more than the sprite's real frame count, capped at kWheelParticleFrames. Uncaching should loop over the same constant. The car-painting test has to stop expecting PaintFrame calls. It should expect two PaintZoomed calls on kWheelParticleSprite, whose frames stay below 2 * kSurfaceCount. It should also check that none are drawn once s_topSpeedLag exceeds 15.